Calling grid setters such as SetOptions, SetGridStyle or SetRowSize on a grid control whose window does not exist yet creates that window as a side effect. A constructor that configures the grid should not cause this. The window should stay unmade until it is really needed, and the scroll bars should still come out right once it exists.

Today UpdateHorzScrollBar and UpdateVertScrollBar always go through HorzScrollBar() and VertScrollBar(). They set max and visibility, or in gsSlides mode hide the horizontal bar and work out a slide range from ClientHeight. The setters probably call these updates, and showing or sizing a bar apparently forces the window to be allocated. So a setter run from a constructor builds the window early. I also want to look at whether reading ClientHeight on the slides path does the same. The simplest fix is to return at the top of both updates when HandleAllocated() is false. Before the window exists there is no bar to set, and the first paint sets both bars anyway, so nothing is lost.

Guarding each setter separately would scatter the check and miss future callers. Putting it in the two update functions covers every path that reaches them. I will add a short comment saying why the early return is there. The test builds a bare TCustomGridViewControl and calls SetOptions with goGrid and goIndicator, SetGridStyle(gsSlides), SetRowSize and SetCaption. It then checks that HandleAllocated() is still false. The existing test of the first scroll steps once the window exists should keep passing.